The mail service tells the operator nothing about what happens on it. No record shows listeners starting, connections refused or closed, logins and logouts, or maildrop errors. An operator needs a service log for this, so a conversation has to report its logins, logouts and maildrop errors. It also has to say why it ended its connection.

Today a Conversation takes the slot, channel, store, a resume callback and an optional Authenticator. It passes these into a Pop3Session each time Serve runs. When it ends, it only records ended_ and closes the channel. Who closed, and why, is lost: EndInput switches on channel_.InputState() and then discards it, and a Failed step from the reply stream just closes. The service that owns the connection therefore cannot log a close reason.

I will give the constructor an optional ServiceLog pointer, defaulted to nullptr like auth, so existing callers keep compiling. The conversation keeps the pointer and hands it to the session, where login, logout and maildrop errors get logged. The pointer has the same lifetime rule as the authenticator. I will also store an InputEnd endedBy_ and expose it through EndedBy(). It is None until the conversation ends. EndInput sets it to the input state it saw, and the failed-reply path sets it to Failed. I reuse InputEnd rather than adding a new enum because the channel already names those causes. MailService's Connection has to pass the log through, and Pop3Session needs a log member. Tests should check that EndedBy is None while the conversation is open. They should also cover each input end, the Failed case, and that a null log causes no calls.